The online score submission lives in the main window, which builds the HTTP client and score client and hands the menus a callback to start them. Tests must reach into the window to swap the HTTP client. The menus should own submission themselves, so tests and other code can drive it without the main window.

Today TMainForm builds the HTTP client and the TConnThrd score client in its constructor. It wires the thread's outcome back to the frame through its own PostToFrame, which is not part of Shell. It assembles the entry in ResumeScoreClient and installs that as the front end's resumeScoreClient callback. The tests set game.form().IdHTTP1. I am moving all of this into a submission member on the front end, with its own settable http and Start/Stop. The exit menu then calls Menus().submission.Start() directly, and the window only stops it in its destructor before the engine goes away.

The submission code needs to hand results back to the frame thread without knowing about the window, so PostToFrame becomes a virtual on Shell, callable from any thread. Every Shell implementation must then provide it. The fake shell in the tests gains a PostToFrame that queues tasks in a postedToFrame list, so a test can run them and check what a submission posts back.